A second copy of the program that starts while one is already running is meant to hand over to the first copy. Today it finds the first copy by process id and window title. That breaks when the title differs, and it breaks when two copies start at the same moment, since neither may see the other. The first copy also cannot come forward, because it never learns the time of the user's action. The launcher's busy feedback is never ended. The program also has no tray icon on X, and it cannot list the monitors.

What is wanted is a reliable single running copy per screen, a hand-over that may raise the first copy, an end to startup feedback, a tray icon, and a list of monitors.

At present the display interface offers findProcessWindow, which searches the top-level windows of a given pid. It matches on a window whose title is a leading part of an expected title, ignoring ASCII case, or takes the first titled window when the expected title is empty. sendToProcessWindow then has that window handle a code, with wParam and lParam both 0. The search is inherently racy. Two copies started together can each look, find nothing, and both stay. Matching on the title also ties detection to text that can change. And with wParam fixed at 0 the receiving copy has no user time to offer the window manager, so focus-stealing prevention keeps it in the background.

I want looking and claiming to be a single step. On X an owned selection named for the program and the screen gives exactly that. The server decides who owns it atomically, so of two simultaneous copies only one ends up holding it. That becomes claimRunningCopy(window, takeOver). It returns 0 when the window now holds the claim, and otherwise the window that holds it. takeOver lets a copy whose predecessor did not answer take the claim over. Claiming again from the holder must keep returning 0. The claim lasts as long as the connection does, which cleans up naturally when a process dies. sendToProcessWindow gains a userTime argument passed as wParam, with 0 meaning now. The comment on acceptFromOtherProcesses should note that the one number carried is a time stamp, not an address.

Around this I'm adding completeStartup(startupId) to end the launcher's feedback, createTrayIcon(owner, message) returning null when no tray exists, and monitors() returning every monitor's rectangle. Each backend needs these. The X11 display gets atoms for the time property and the startup-info messages, helpers to note user time and input from outside its own windows, and tracking of tray icons. The headless display, where copies are displays in one process, implements the claim and the send in-process.

The test should pin down several things. A hidden first window claims and keeps the claim. A second connection sees it as the holder and hands it an accepted code with a nonzero time, while a code that is not accepted is refused. After a takeOver the second copy holds the claim, and the first, claiming again, is told about the second copy's window.